When a document-opening request asks the desktop shell to "open" a Windows program inside the prefix, the program should start under the Wine that belongs to that kind of prefix. Today the shell seems to handle every prefix the same way. A prefix managed by CrossOver or another manager may then be started by the wrong Wine, or fail to start at all. The launch should use the right runner for each kind, with the prefix, parameters and working directory passed through. It should return a sensible code when that runner is missing, so programs run the same as under their own manager.

At present `desktopShellAnswers` checks that opening `C:\KAV\Kav.exe` through `DesktopShell().execute` returns 31, in a prefix with no manager set. That only shows that some launch was attempted. It says nothing about which executable ran, what environment it got, or which directory it started in. It also never varies the kind of prefix. So a shell that always runs plain `wine` passes. I suspect that is roughly what happens now, which would break prefixes owned by CrossOver or other managers that ship their own Wine.

I want the launch to pick its runner from the active prefix's manager and location. The selection probably lives next to the prefix description in the WinePrefixes code. I need to check how `UsePrefix` and the manager names are defined there before relying on them. Rather than hand-writing one test per manager, I am moving the Kav.exe check out of `desktopShellAnswers` into a data-driven test fed from a cases file of runners. Each row names the manager, the prefix name, a manager location with a `<root>` placeholder, the fake runners to install, the parameters and directory to pass, the expected return code, and the expected recorded invocation. New prefix kinds then become new rows, not new code.

Each fake runner is a tiny shell script. It writes its own `$0`, its arguments, `$WINEPREFIX` and `pwd -P` to a record file beside the prefix. That one file lets me check the executable chosen, the argument order, the prefix handed over and the working directory. Because `pwd -P` resolves symlinks, I compare against the canonical path of the test root; otherwise temporary directories behind symlinks would mismatch. I point `PATH` at the test's own `bin` and `HOME` at its own `home`, and put both back with a scope guard. That way neither a real Wine nor a real user's manager configuration can leak in. The scripts need the executable bit set.

Some edge cases need care. A row that tests the "CrossOver not installed" behaviour cannot be true on a machine where `/opt/cxoffice/bin/wine` exists, because that path is fixed and I cannot redirect it. So that case skips there. The launched process runs on its own, so the record file may appear after `execute` returns; I wait for it with `QTRY_COMPARE` instead of reading it once. Rows with no expected record, such as a missing runner, only check the return code.

The test therefore pins down the return code per case and, where something runs, the exact command line, prefix and directory. The matching case rows still have to be written in the runners cases file.